Importing a large plan (on the order of a million rows) has to hold the whole parsed plan in memory as one list. It then builds one COPY payload from all of it and sends it in a single piece. Memory grows with the plan's size, and the payload can be very large. Import should instead read the plan as it goes and send its rows to the server in modest pieces. It must still be one transaction: all or nothing, the pool still checked whole against what the database holds, and no claim slipping in during the import. If the plan's text turns out to be unreadable partway through, the import should be refused and nothing imported.

Today importPlan takes a QList<PlanRow>, formats every row into one QByteArray in COPY text form, and only then opens the transaction. Inside it, it locks vev_plan in SHARE ROW EXCLUSIVE mode, creates the temporary vev_import table, sends everything in one copyIn, and then runs checkPlanRows and insertPlanRows. The caller has already parsed the entire plan into memory, and the payload is a second copy of it as text. Both grow with the plan, so this is where the cost of a large import lies.

I want importPlan to take a shared PlanReader instead and pull rows from it in chunks. Each chunk becomes its own COPY into vev_import. A chunk of 50000 rows keeps each payload to a few MB. Because vev_import is a temporary table dropped on commit, every chunk can go into it with no harm, and the checks still run once over the whole set. The copying is asynchronous, so I do it as a recursive step that the copyIn callback re-enters until the reader returns an empty list. That fits the existing runSteps and Done style, rather than using a loop that would block. A separate copyPlanRows, declared next to checkPlanRows, keeps importPlan readable.

I also reorder the steps so the table lock is taken after the copy, not before. Streaming now takes time, and holding the lock on vev_plan while the file is read would hold up every station's claims for that whole stretch. Nothing in the copy step touches vev_plan, so taking the lock just before checkPlanRows still gives the check and the insert a stable view. One import at a time still holds, because a second import's lock request waits behind the first. I update the comment to say this.

Now errors can appear in the middle of the stream. When next() returns no value, the plan's text could not be read. I turn that into DbFault::refused with plan->error() and "; nothing was imported", and exit code Usage. The transaction then rolls back, and the temporary table goes with it. A fault from copyIn stops the recursion and is passed straight on. An empty plan should just finish the copy step at once and leave the rest to the checks as before. The header comment for importPlan has to describe the new refusal. DbStore::importPlan has to pass the reader through to the worker. The caller that used to build the QList probably now has to build a PlanReader instead; that still needs a look. The reader's lifetime is covered because the shared pointer is captured in every lambda.

A test should import a plan larger than one chunk and check that every row arrives, in order, with the right first row number. Another should feed a plan that turns bad after the first chunk and check that it is refused with Usage and that vev_plan is unchanged. A third should check that a duplicate IP or MAC address in a later chunk is still caught against the existing rows. The large-audit benchmark that imports a million rows also exercises this path.